The Statistics dialog always says "Status : Ready", even while a crawl is downloading or stopping. It should show the engine's actual state with the same wording as the project window's status text ("Downloading...", "Stopping...(Waiting for threads)", otherwise "Ready"). Then the two places agree, and a user checking figures mid-crawl is not misled.

Today TStatsForm's constructor adds a fixed label with "Status : Ready" and never touches it again. Refresh updates the bars and the email count but not the status. Meanwhile TWWWDocForm::StateChanged holds its own literals for the ready, downloading and cancel texts. I want a single free function that maps a TVornState to its status string, with edsDownload and edsCancel getting their messages and every other state reading as ready. Both the document form and the statistics form will call it, so the wording cannot drift. The stats header then needs the full engine/download.h instead of the forward declaration of TVornDownload, since the function takes TVornState. The document form includes the stats header. I keep the label as an m_status member with an object name and set its text in Refresh from m_engine.State(). That way it follows the engine whenever the form refreshes.

The test should find the "status" label and check "Status : Ready" on an idle project. Then it should start a crawl against a stalling route, wait until DownloadPause is enabled, check that the dialog reads "Status : Downloading...", and pause everything afterwards so the fixture shuts down cleanly.